Downloading a selection refuses everything today if even one object's key would put its file outside the download folder, such as an absolute path or a path with an empty, "." or ".." component. One such key in a large folder blocks the whole download. The files that are fine should still download. The user should also be told which keys were skipped, with every key listed, not just one example.

Right now DownloadPlanner::plan collects every item into a QList<DownloadItem> first. It checks each relative path with isSafe only after that. If any path fails, it throws a BrowserError naming the single key, or the count plus one example, and nothing is planned. The model's downloadItems future fails, so the view never gets items to start. That is why one bad key sinks the whole selection. I want the planner to split as it goes: safe items go into the plan, and unsafe keys go into a refused list. A small add lambda used at both places where items are made keeps the object case and the folder-listing case identical. Listing failures should still throw, because those are real errors rather than per-key refusals. Because plan no longer throws for bad paths, the browser_error include goes.

The return type becomes a DownloadPlan struct holding items and refused. It gets a defaulted operator== so tests can compare whole plans. The header also gains a refusalText helper that the view can call, and because DownloadPlan is declared there, the model header now includes the planner header and returns QFuture<DownloadPlan>. BrowserView's download handler has to warn about refused keys and then continue with the safe items. It lists up to ten keys in the alert text, and more than that in the details. The single-key wording names the key itself. If nothing is safe, items is empty and the handler returns after the alert. Tests should check that a mix of safe and unsafe keys gives exactly the safe items in order and the refused keys, and they should cover both the single and plural refusal text.